Several of the model test sources no longer match the project's automatic formatting. Long string arguments, designated initializers and chained stream rows overrun the line width or break in places the formatter would not choose, so running the formatter over the tests produces a pile of unrelated churn. This muddies reviews and makes real changes harder to spot. The test files, including the stock movement tests, should be brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour and expected data must not change at all.

The stock movement tests build their rows from JSON written as adjacent string literals passed to `jsonText` and `movement`, chained onto `QTest::newRow` with `<<`. Those literals are currently aligned under the opening parenthesis of the call, which pushes several lines past the width the formatter enforces. The `StockMovement m{...}` designated initializer in the increase test is written on one line that is also too long. The "new_quantity missing" row breaks after `newRow(...)` even though the formatter would keep the `<<` on the same line and wrap inside the call. The sibling test files for sales, users and companies, and customers have the same kinds of drift, so I expect a formatter pass, not hand edits, to be the real source of truth here.

The cause is only layout. Code written by hand, or before the formatting rules settled, drifted from what the formatter produces. Nothing about the parsing or the comparisons is wrong. So the fix is to accept the formatter's layout rather than invent my own. In the multi-line rows, the literal block moves onto its own line right after `jsonText(` or `movement(`, with a continuation indent under the `<<`. When a row only fits after moving its opening break, as with "new_quantity missing", the `<<` stays next to `newRow` and the argument wraps instead. The initializer breaks after the opening brace, with the fields on one continuation line.

I could switch formatting off around these tables, or exclude the test directory. That would keep the hand alignment, but it leaves islands the tooling never checks, and they would drift again. I could also shorten the strings or split rows into helper calls. That changes test content just to satisfy layout, and the point is for the data to stay visibly identical. Taking the formatter's output as it is keeps the change mechanical and easy to review.

The edge case I have to watch is adjacent-literal concatenation. Several literals carry meaningful leading spaces, such as `" 'reference_id': ' 9 '"` and `" 'created_at': ..."`. The JSON after concatenation must come out byte for byte the same. Since only whitespace between literals moves, and nothing inside the quotes changes, the concatenated `QByteArray` values are unchanged. I also need to make sure no row name, column order or expected value shifts. This matters most in the sales tests, where the long chained `<<` rows for payment status get rewrapped and it would be easy to drop or reorder a value.

What else has to change: every test file that the formatter now touches. That probably includes the sales, user and company, and customer tests, which show the same patterns, including the one-line `view` helpers that the formatter expands into bodies. I should run the formatter across the whole tests tree, not just this file, so that a later run stays quiet. Production sources may need a look too, but I will not touch them unless the formatter flags them.

For verification, no new test is needed, because behaviour must not move. The existing data-driven tests (`readsMovements`, `failsOnBadNumbersAndDates`, the `isIncrease` rows and their counterparts elsewhere) should pass with exactly the same rows and results. A formatter dry run over the tests should then report no differences. That is the property this work is meant to pin down.